On the player's own status page in the side panel, right-clicking a worn equipment item does nothing, unlike inventory items, which open an item info popup showing durability. The own-look tab in the strip also just toggles and may reopen on whatever page was last shown. Right-clicking worn gear should open its popup. Clicking that tab should open the own look on its first page. The effects list should also respond to the mouse wheel and to dragging.

Right now, handleSidePanelRightClick gives up for every tab except 1, the inventory. That means the status page on tab 0 never gets a chance at a right click. In handleSidePanelTabsMouse, a tab row is set with a plain toggle, `row == sidePanelTab ? -1 : row`, so choosing row 0 brings the user look back at whatever page and legend scroll it last had. Here I send the row click through a helper that receives userLookTab, so it can reset the page to 0 and the legend scroll to the end when the tab opens. A second click on row 0 still closes the panel, and row 4 is still swallowed before the helper runs.

The equipment hit rects live in userLookTab, and they are only valid while the own first page is actually drawn. If renderSidePanel shows any other tab, I clear ownFirstPageShown, closeBox and equipmentButtons, in the same place panelPageRect is already reset. Without that, old rects would catch clicks later. handleSidePanelMouse also calls handleEffectsListMouse first, so the wheel and the knob drag are handled before the other handlers see the event. Tests should check four cases: a right click on the close box or an empty slot is used but opens nothing, a click on a worn item opens the popup, the popup closes on the next press, and switching to another tab clears the rects. They should also check that row 0 resets the page and that clicking it again closes the panel.